File names with non-ASCII characters (for example Cyrillic) break `kelmo --review`. A data file that exists is reported as unreadable. The "cannot read" error prints the name garbled on the console. Review should open such files and report errors legibly, as the other commands should.

`runReviewWindow` checks that the file is readable by calling `std::fopen` on `fileName.c_str()`. If that fails, it prints "kelmo: cannot read '…'" with `std::fprintf` to stderr and returns 2. The name is a UTF-8 `std::string`. On a platform whose narrow C file API and console do not speak UTF-8, probably Windows, two things go wrong. The existence check fails for a valid non-ASCII path, and the message shows mojibake.

The same problem exists in the report command, the data file reader, the WAV writer and the logging paths. So I'm routing all of them through one shared platform layer rather than patching each call site. Here that means `openFile(fileName, "rb")` for the probe and `writeConsoleLine(stderr, …)` for the message. The exit code 2 and the wording stay the same. The open-then-close probe stays too, because `ReviewWindow` itself probably reads through the data file reader, which moves to `openFile` as well.

A test should pin three things:
- a file with a Cyrillic name passes the check;
- a missing file still returns 2;
- the stderr text contains the name intact.